Writing an audio file is not all-or-nothing. If the encoder or a block write fails part way, closing still finishes the file, so a truncated recording passes for a complete one. An existing file at the target path is overwritten as soon as writing starts, and its old contents are lost even if the new output never completes. Output should appear at its path only once it is whole, and should be dropped otherwise. Callers also want to read and write 32-bit float samples alongside 16-bit ones, and to have tags stored in the new file when it is closed.

Today `CreateForWrite` hands the final path straight to the writer, which opens it with `fopen`, `avformat_alloc_output_context2` and `avio_open2`. The cleanup rule is that if `Create` fails, the file is deleted only if this call created it, it did not exist before, and it is a regular file. That protects a device or old output from a failed create. Nothing covers failure after a successful create. `WriteSamples` records the writer's error, but `CloseFile` calls `writer_->Close()` anyway, leaving a finished file at the path with a gap in it. An earlier file with the same name is already truncated by then.

Cleaning up better after the fact would not fix this, because the old contents are gone the moment the file opens. So I'm routing output through an `AtomicFile`. `Begin` picks a temporary path, the writer's `Create` takes both the display name (for messages) and that temp path, and `CloseFile` calls `Commit` only when everything succeeded. A failed create now just drops the `AtomicFile`, and its temporary file goes with it. That means the `existed`/`created` bookkeeping, the filesystem check and `std::remove` can all go, and the writer no longer needs its `created` flag. `output_->Direct()` is probably the case where the target cannot be replaced by a rename, such as a device. I still need to confirm what `AtomicFile` does there, and I skip tagging in that case.

To make a lost block count, every failure in the write path sets `writeFailed_`. That covers the part-frame check and a negative return from `writer_->Write`. `CloseFile` then discards instead of finalizing and returns `kFailed`. The shared cleanup goes into `DiscardFile`, which resets the writer, the pending output, the tags and the flag, along with the reader. `CreateForWrite` now starts with it instead of `writer_.reset()`, so a half-written previous output is dropped rather than left behind. Note that this also closes any open reader. I read `writer_->noSpace` before resetting the writer so that a failed commit after a full disk still reports `kNoSpace`.

Tags are written into the temporary file through its descriptor, between `writer_->Close()` and `Commit`, so the file never appears without them. I do this only when the final path's kind is one the tag code knows, and only when `ChangedFields(*tags_, {})` is nonzero, which probably means at least one field is set. A tagging error fails the close and the file is not committed.

For float, `WriteSamples` becomes a template `WriteBlock` that serves both `SampleBlock` and `FloatBlock`, since the rate and channel fallbacks and the part-frame check are the same. On the reading side, the reader keeps `pendingFloat` next to `pending`. `SetReadFormat` has to carry over whichever one the reader is using: with `floatOut` set, it runs the carry converter in `AV_SAMPLE_FMT_FLT`, and the early return checks that both buffers are empty. Otherwise a format change mid-read would silently drop float samples. `ReadFloatSamples` mirrors `ReadSamples`, including copying the reader's error when it returns an empty block after a failure.

Tests should pin down several cases:
- A forced write failure followed by `CloseFile` returns `kFailed`, leaves no file at the path, and leaves an earlier file there byte-for-byte intact.
- A failed `CreateForWrite` likewise leaves an existing file untouched.
- A successful close produces the file only after commit, with the tags readable.
- A float write and read round trip keeps the samples.
- Calling `SetReadFormat` mid-stream in float mode loses no frames.
- A second `CreateForWrite` while writing discards the first output.